When a stage type conversion is undone or redone, the window does not follow the change. The stage checks, the selector and the map keep showing the old type. Whatever moves the document's type, whether a conversion, an undo or a redo, should update the display the same way. Today that update depends on callers remembering to trigger it.

Right now StageCommands has a public TypeChanged() that someone outside the class has to call after the type moves. Redrawing goes through a showStage callback in Parts. That callback recolours the pattern and redraws the map. ConvertType only applies a StageTypeChange to the editor, so undo and redo reach the display only if every history path knows to call TypeChanged. The cleaner fix is for StageCommands to listen to the editor. In its constructor it adds a listener, and whenever an edit changes ValueKind::StageType it runs TypeChanged. Conversion, undo and redo then share one path, and TypeChanged can become private.

Because the listener captures this, the object must not be copied or moved afterwards, so I delete copying. The showStage callback goes away. DocumentSetup, which StageCommands already holds, gets a ShowStage that recolours the pattern for the current stage's background and redraws the map. SelectStage uses it as well. LoadDocumentImages and ReloadPattern use its RecolourPattern instead of the old recolourPattern callback.

Whoever currently wires showStage, or calls TypeChanged from outside, still needs a look. A test should convert the type, undo, then redo, and check the checked type and that stage 1 is selected after each step.